A chart only ever shows a security's newest bars. When a data file holds a long history, there is no way to look further back, to jump to the oldest bars or to a given date, or to get back to the present. There is also no way to read the exact open, high, low, close, volume and open interest of the bar under the pointer. I want to page and scroll back and forth through the whole history and go to a date. Opening or stepping to a security should still show its newest bars, and the averages must stay correctly warmed up at any position.

Right now `LoadCurrentSecurity` always calls `ReadSecurity` with a start of -1 and a count of `kSeriesBars`. That means the series is the newest stretch of the file, up to 800 bars, with both moving averages computed over it. Anything older in the file can never reach the screen. The class also keeps no record of where in the file the series sits, so the UI could not move it even if it wanted to.

I'll pull the body of `LoadCurrentSecurity` out into a private `LoadBars(start, count)`. It clamps the count to `kSeriesBars`, reads, recomputes both averages, and then records `windowStart_` (the file index of the series' first bar) and `newest_`. For a newest read, the start is `max(fileRecords - bars, 0)`. `LoadCurrentSecurity` then just asks for the newest bars, so open, Next, Previous, Go To and the slide show all go back to the present.

I could read the whole file once and slide over it in memory, but the series is allocated for `kSeriesBars`. Keeping one bounded window and re-reading on each move fits the existing storage. The series always ends at the window's last bar, so the bars in front of the screen warm the averages up. The cost of one page move over a long file, including the redraw, deserves a benchmark: a 16000-bar security at 1920×1080, paging back and wrapping to the newest.

The moves are scroll by a number of bars, oldest, newest, and "until day". Scrolling is clamped so the window goes no further back than the screen that starts with the file's first bar, and no further forward than the newest bar. It returns 0 when nothing moved, so a caller can tell it hit an end. "Until day" reads back as far as needed. When no bar is that early it returns 1 and leaves the window at the newest bars. A failed read has to reset the window to 0 and newest along with releasing the series, and `Reset` must clear both fields too.

For inspection, `BarValues` gives labelled lines for each field. Floats are printed as the shortest text that round-trips, and any field the layout lacks shows a dash. `BarAt` maps a device point to the nearest drawn bar, and returns -1 beyond half a spacing past either end, above the price area or below the base line. Tests should pin the clamping and return codes at both ends, `WindowStart` and `WindowEnd` after each move, the date search including a day too early, the hit-test boundaries, and the value formatting.